Loading a saved network file currently requires knowing its kind (BPN, CPN, BSB or DA) in advance. A file of another kind is simply refused. Callers need a way to learn which kind a file holds before loading it, and it must agree exactly with how the loader itself reads the tag.

Right now `readNetworkFile` takes the expected `NetworkKind`, builds a `NetworkFileItems` over the path, and compares `items.tag()` against `kindTag(kind)`. Nothing reports which kind a file actually is. One obvious route is to call `readNetworkFile` once per kind and catch the refusals, but that parses the whole file several times and hides real errors among the mismatches. Another is a small separate reader for the first line, but it would drift from the loader on quotes, blank space, line ends or a byte order mark. So I reuse the loader's own `NetworkFileItems` and `kindTag`. I read only the tag, loop over the four kinds, and otherwise refuse with a `quotedExcerpt` of the tag and the list of valid names.

The function has no return after `items.refuse`, so I have to confirm that `refuse` always throws and is marked noreturn. I also need to check that `NetworkFileItems` stops at the tag and bounds how much it reads, since the declaration promises that. Tests should write each kind with `writeNetworkFile` and detect it. They should also cover a quoted tag, a BOM, CRLF endings, an unknown tag (the error names file, line and text) and a missing file.